Loading textures decodes each image file and builds its mip levels on the calling thread when the texture is first requested or preloaded, which stalls the frame. I want to start decoding a known list of images in the background so the first request finds them ready.

Today the renderer offers only three ways to get a texture: creating an empty one, loadTextureFromFile, and loadTextureFromData. A cache request for a file goes through loadTextureFromFile, which reads and decodes the image (and probably makes mip levels) on the caller's thread. For the cache to hand over a picture already decoded on a worker thread, the renderer needs a way to build a static texture from a Picture. I am adding loadTextureFromPicture(const Picture&) and forward-declaring Picture beside the other video classes. It is non-virtual: it builds on newTexture and the texture's initFromPicture with dynamic false, so backends that override newTexture get it for free. I still need to confirm that initFromPicture exists on Texture and takes the mip levels from the picture.

On the cache side, a prefetched picture is used only if it decoded and its hasMipmaps() matches the request. Otherwise the cache falls back to loadTextureFromFile. A null texture from the new path must also fall back. Tests should check that a prefetched texture matches a direct load, and that a failed decode or a mipmap mismatch still yields a texture.